Playback reads a file's ReplayGain tags but does nothing with them, so loudness still jumps from track to track. Playback should level the PCM by the file's gain when the user asks for it. Track mode uses the track gain. Album mode uses the album gain, or the track gain if there is no album gain. The user should be able to set a preamp, set a gain for files that carry none, and choose to keep the peak from going past full scale. With leveling off, the output must be left exactly as it is today.

Today ReadReplayGain fills a ReplayGainInfo with track and album gain and peak, each marked present or not, from the tags or the encoder's estimate. Nothing turns that into something the decoder can apply. The playback thread already reads its settings from the [Sonivane] section of the settings file, and the session needs one multiplier on the PCM. So I want a pure function from the info plus the settings to a factor, and a thin wrapper that reads and then computes. Keeping the math pure lets a test cover every mode without a file.

The settings are stored as integers, so a constructor maps them. A mode of 1 is track, 2 is album, and any other value is off. Preamp and missing gain are in tenths of a dB, held to plus or minus kMostReplayGainSettingTenths. The preamp applies only to a gain the file actually carries. A file with no gain gets the missing gain alone, because stacking the preamp onto an arbitrary fallback would double-count. In album mode the peak is the album peak if the album gain and the album peak are both present, otherwise the track peak. With noClip on, the factor is capped at 1 / peak only when a peak is present; with no peak there is no guard. Off must return exactly 1.0. The wrapper returns early when off, so nothing is read at all.

The playback thread also needs a signed setting reader, because GetPrivateProfileInt gives 0 for negative values. The command-line decoder needs a replaygain option and a preamp option. Tests should pin down each mode, the album fallback, the preamp on found gains only, the clamping, and the guard with and without a peak. They should also check that off gives exactly 1.